Reading a configuration file quietly repairs or ignores whatever is wrong with it. Numbers too large for their field are cut down without a word, lines that only partly match leave fields at 0, over-long or NUL-holding names are trimmed, over-long lines are cut, and when the file ends early the caller only learns which marker was awaited. A user who loads a damaged file cannot tell what was changed or where. The read should report each such problem as a readable note tied to the line it concerns, while still loading what it can as it does today.

Today `ReadConfigFile` and its helpers (`AwaitMarker`, `ParseHeader`, `StoreName`, `ParseSlotLine`, `ReadRackBody`) fill the image and report almost nothing back. Values go through `static_cast<uint8_t>` or `uint16_t`, so out-of-range numbers keep their low bits silently. An incomplete `PatternMatch` leaves the remaining fields at 0. The name is trimmed at a NUL or to `kNameSize - 1` characters. A rack count above `kMaxRacks` is clamped, and `formatError` is set. The only detail the caller gets is `result.awaited`, which names the marker being looked for when the input ran out. None of this tells the user which line was damaged.

I want every repair to leave a finding: a line number, a kind, and a sentence. The line number has to come from the `LineReader` at the moment of the note. The result has to be reachable from deep inside the rack and copy-table loops. Passing `lines`, `image`, `variant` and `result` through every free function would clutter each signature. The awaiting lambda in `ReadRackBody` already captures state to get around this. So I'm folding the reader into a small class that holds those four references and has one `Note` method. `ReadConfigFile` then just clears the image, runs it, and updates the signature. The `awaited` field goes away because the finding text names the marker. Callers and tests that read `awaited` probably need a look.

The number checks need more from `MatchPattern`. It must hand back, for each stored value, where its token starts and ends in the line and whether it wrapped. Then a note can quote the text as written and also catch negative input. One shared `Parse` helper covers the rack line, the three slot lines and the copy-table entries. It takes the field name and maximum per index and a callable that names the line. The text is built only when something is noted. Quoted text passes through a display helper that caps it at 40 characters and shows control characters as \xNN, so a binary file can't garble the message. The `LineReader` must also report its line number, whether the last line was cut, and its maximum line length. Those pieces still need to be in place.

There are several edge cases to handle:
- A missing header is reported at line 1. Notes clamp the line number to at least 1 in case nothing was read yet.
- A rack count that wrapped or exceeds `kMaxRacks` is now noted at its token as well as clamped.
- A header missing its name word, or whose tail stops matching, gets a partial-header note. Its 1-based column is offset by where that piece began in the line.
- The name gets separate notes for a NUL and for excess length.
- Running out inside a copy table reports how many of the 12 entries were read.
- An early end while awaiting "Byte Address:" says how many of the announced racks the file holds.

One behavior shifts on purpose. When no header is found, I skip `UpdateCfgId`, so the image stays the empty configuration that `ClearImage` left. Previously the signature was computed on it anyway.

Tests should feed small damaged files and pin down each finding's kind and line number. For out-of-range values, the stored low-order bits should match what the message states. The partial-match column should be checked, and `NumRacks` after an early end should be `r` or `r + 1` as before. A clean written file should read back with no findings at all.